Looking up a port by number, or a device by path, currently walks every serial device on the machine before falling back to the kernel name. That walk is wasted work, because the number follows from the kernel name. Lookups should use only the port map and the name, never enumerating devices.

Today DevicePathForPort checks the PortMap first. On a miss it calls ListPresentPorts, which walks the port source, and only then falls back to KernelDevicePathForPort. PortNumberForDevice does the same in reverse before it strips "/dev/" and calls PortNumberForKernelName. A port's number comes from its kernel name, so the enumeration probably returns the same answer the name-based fallback already gives. I want to drop the walk from both lookups and keep the map as the first authority, since mapped entries such as COM5=/dev/pts/3 have no kernel-name relation. I'll leave a comment saying why the name is enough. One case still needs a look: if the source lists a device whose number is not derived from its name, it would no longer be found this way.

A test should install a port source that counts its calls and set a mapping. It should then resolve port 7 to /dev/ttyS6, port 33 to /dev/ttyUSB0 and both directions, and the mapped port 5 in both directions. It should assert that the source was never walked.